On a server without unique ids, the overview's session stays logged in and is kept alive with NOOPs until a deletion takes it over. Two things go wrong today. First, choosing Delete makes the window's thread wait until the keeper thread lets go of the session, which can mean waiting for a NOOP answer from a slow server. Second, when the hold ends by itself (the server closes the session, refuses a NOOP, or the time limit passes), the window is never told and still treats the session as usable. The window should never block on that handover, and it should learn, with a reason, when the hold has ended.

Today the loader's worker runs the overview and, if the result is held, calls `Session->Hold()` and ignores how the hold ends. `TakeSession()` calls `ReleaseHold()`, then joins the worker before handing the session over. That join runs on the window's thread. If a NOOP is in flight, the window freezes until the server answers. And because nothing reacts when `Hold()` returns early, the window never learns that the session it plans to delete in has already been closed.

I don't want to keep the join and only make it shorter, because any server round trip is too long for the UI thread. Detaching the worker would lose the only way for someone to wait for it. Instead, `TakeSession()` moves both the session and the worker thread out together in a `THeldSession`. The deleter's own worker calls `WaitForKeeper()` first, so the wait happens off the window's thread. This changes what the worker may touch. Once the session has been handed over, the loader may be destroyed while the keeper is still inside `Hold()`. So `Run` and the new `KeepHeld` take the session by reference, passed in when the thread starts, instead of reading `Session`. They also hold a shared notice object, which outlives the loader.

The notice carries a mutex and a `QObject*` target, which is the loader's `Context`. When `Hold()` returns false, the keeper reads `HoldEndReason()` and locks the notice. If the target is still set, it queues a call onto the target that runs `OnHoldEnded`. Both `TakeSession()` and the destructor clear the target under the same lock before doing anything else. This has two effects. After a handover or teardown, nothing is posted. And the target cannot be destroyed while `invokeMethod` is queuing onto it. A call that is already queued but not yet run is dropped together with `Context`, so the lambda's use of `this` never reaches a loader that is gone.

Other code has to follow. The header needs the new callback, the notice struct and the new signatures. `THeldSession` must exist with `WaitForKeeper()`. `TChosenDeleter` must accept a `THeldSession`, wrap a fresh session in one, and wait for the keeper before it uses the session. The window must wire up `OnHoldEnded`, filter it by load number, and track whether the session is still held, clearing that flag at start and on delete. The window also passes its keep-alive interval into the settings. I still need to check what the window shows when a hold ends and how `THeldSession` behaves when the session was never held.

Tests should pin down several things. `TakeSession()` returns promptly while a NOOP is unanswered. The deleter does not touch the session until the keeper has finished. `OnHoldEnded` fires once, with the reason, when the server drops the held session. It does not fire if the hold ends after `TakeSession()`, or after the loader has been destroyed. A second `TakeSession()` returns an empty value.